The schema browser does not yet work well with sessions where the operator has opened a transaction. The catalogue lookups behind the folder listings, the superuser check and the relation list run like any other statement. Dropping a table always reports "dropped" once the statement succeeds, even when the drop is still uncommitted inside an open transaction. The operator also has no way to back out before the drop runs. Browsing should leave an open transaction undisturbed, and a drop should report honestly whether it is done or only pending.

Today ReadFolderObjects, IsSuperUser and ReadCatalogueRelations all call conn.exec directly. DropTable sends "DROP TABLE" through ExecCommand, shows kDropFailed on failure, and otherwise calls removeNode and shows kDropped. None of this accounts for a transaction the operator may have open. Other parts of the workspace are moving to the same model. Listing, contents and record reads switch to conn.read, and confirmations after user edits, row deletes and table creation go through TellChangeDone. The browser should match them rather than keep its own ad hoc exec calls.

For the three catalogue reads I switch to conn.read and keep the existing tuplesOk checks, so a failed read still gives std::nullopt or false as before. The connection presumably handles what a read means inside an open transaction, which is better than each caller guarding it. For the drop, a plain boolean is not enough. The drop can be declined (probably the operator choosing not to run it inside the open transaction), it can fail, or it can go through. So I use RunSingleChange and treat its outcomes separately. Declined returns false quietly, with no error box and no node removal. Failed keeps the kDropFailed message. A null connection counts as Failed, which preserves today's behaviour. On success the node is removed first, and then TellChangeDone reports kDropped in a way that can reflect a pending commit. This needs including workspace/Transaction.h.

Tests should check several cases. Outside a transaction, a successful drop still removes the node and reports kDropped. Inside an open transaction, the confirmation does not claim the change is final. A declined drop leaves the tree alone and shows no message. A failed drop shows kDropFailed without touching the tree. A failed catalogue read still yields an empty result.